The title menu only looks right at 640 x 480. During the slide-in the sky layer rises far enough to leave the window's bottom uncovered. The maker's logo is drawn at half size and takes up too much of the corner near the score lists. In portrait, the logo, the sound switch and the play button sit where they collide with the score panel, and the full-size ground crops away one of the tanks. The menu should keep every part apart and inside the window at any shape, and it should also show a line with the controls. The menu tests need to describe this layout.

Right now the menu tests expect the first update of the slide-in, at s = -31, to put the front backdrop at y = -256, which is 240 + 16 · s. SlidesInOneStepPerUpdateForThirtyTwoUpdates checks that same linear formula at every step. At that height the sky's bottom edge is above the window's, so the window shows bare background underneath it. I want the sky to stop once its bottom edge meets the window's bottom. At size 3 the sky is 768 tall, so half of it is 384 and the lowest allowed centre is 480 − 384 = 96. The per-step check becomes std::max(96.0f, 240 + 16.0f * s), which means the file has to include <algorithm>. The logo and the iCade switch keep their own speeds, so their checks stay as they are.

The maker's logo is currently expected at 570, 440, drawn at size 0.5. I want it to become a small badge 43 pixels across, tucked into the corner below the last list row at 425. As a draw size that is 43/256, centred at 612.5, 452.5. It keeps its slide offset, so on the first update it sits 124 lower. The test for presses beside the buttons uses the credits button's half size, so that half size drops from 64 to 21.5. The "just outside" spot moves to 612.5, 452.5 − 21.5.

Portrait is where the layout changes most. The score panel is 140 wide, so at 270 logical pixels wide the column to its left is 130. I stack the parts in that column with equal gaps: the sound switch at the top (65, 38), then the logo shrunk to the column width (118 of 256, centred at 65, 145.25), then six lines of controls text (72 tall), then the play button at 65, 386.25. The maker badge goes to 242.5, 452.5. The ground cannot stay at size 3, because a window 270 logical pixels wide would crop a tank. It narrows to 3 · 270 / 640 = 1.265625 and stays anchored to the bottom, at 480 − 80 · 1.265625. The layouts shared with landscape keep their old values wherever the design places already fit.

I put this arithmetic in a pure layout computation that the menu draws from. That is better than patching positions one by one inside the menu's draw code. With one computation, every shape, from 21:9 to portrait, follows the same rule: use the design places when they leave room, and otherwise stack the parts and shrink them. In this file I still write the expected numbers as literals with short comments. That way the tests pin the actual design, instead of repeating whatever the layout code happens to compute.

The lists move down too. The best list now starts at y = 72 so it clears the iCade switch; before, it started at 60. The menu also draws a controls line after the two lists, so the text count is no longer exactly two. ScoreListsFitTheScreen has to use ASSERT_GE on two texts and still treat texts[0] and texts[1] as the best and recent lists. The score-lists test that returns to the menu needs the same relaxation.

The tests need to pin down a few things. The sky clamp has to hold at every step of the slide-in, not only at the end. The maker badge must not overlap the last list row. In portrait, nothing may overlap the panel and both tanks must stay visible. Presses just outside the smaller credits button must still do nothing. The remaining checks on button positions and sizes, in both orientations, should catch a layout that lets parts overlap.